The bus monitor window and the program shell depend on the concrete simulated board, and they find it by downcasting the port provider. The monitor should only need the chips' registers wherever the board exposes them. The trace clock should come from the provider itself, so a new backend needs no special cases.

Today frmBus takes a const platform::SimBoard*, which is null on a real port. Program fills it in through simBoard(), which dynamic_casts the provider to SimPortProvider. A second dynamic_cast picks the VCD timing. The monitor only reads the chip count and the latched gain words. So I am giving it an abstract read-only view with just chips() and gainRegister(), which I am calling BoardRegisters. I am declaring it beside the port provider in selected_port.h. SimBoard implements it, and the provider hands it out through a virtual, along with timing(). I could keep the downcasts and move them somewhere else, but then the monitor and Program would still know about the simulation.

The frmBus header swaps its forward declaration. Its source includes the selected-port header instead of sim_board.h. Program drops simBoard() and provider(), so tests that reached the board that way keep their own reference to the SimPortProvider or its board before handing the provider over. The null case stays meaningful: a real port should probably return no registers, and the default timing should be hardware. Tests should pin down that the monitor's chip text still matches the sim board's gain registers, and that the capture uses the simulated access time.